The operational status screen misreads some module answers. Some makers put a four-digit alert code right after the return code. When that happens, every label from the message onward slides one place. The message shows up as something else, and the serial number and network fields land under the wrong names. Date fields are also confusing. A date that is all zeros, or is not a real date, shows as a blank row, so the user cannot tell "never happened" from "not sent". Each field should read under its own label whatever the shape, and an unusable date should say "NÃO DISPONÍVEL".

The status formatter, `statusToJson`, turns the pipe-separated answer of the operational status query into rows, and the tests read those rows through `rowsOf` and `rowText`. Today, date fields that fail to parse come out empty. That covers fourteen digits that are not a date, such as "20191345990000", and eight digits that are not a date, such as "20191399". Fourteen zeros in the last-transmission and last-communication fields also come out empty. Because of that, a module that has never talked to the tax authority looks the same as a field the module left out. Labels are probably assigned by fixed position, and that is why a leading alert code shifts everything after it.

For dates, I want a clear rule. A field that is the right length but holds no usable date, including all zeros, gives "NÃO DISPONÍVEL". A truly empty field stays empty, and a field of the wrong length, like the thirteen-digit case, still passes through unchanged. Text dates such as "2019-12-31" also stay as they are. The rule covers the module clock, the last transmission, the last communication and both certificate dates. The end-to-end status test that checks the "no dates" kind has to change to expect the new text in the two communication rows.

For the shape, I need to decide when the third field is an alert code. Counting fields is not enough, because status answers carry many fields either way. The rule I settle on is this: the third field is four digits and the field after it is not a plain number. That matches "0000" followed by "SAT em processamento. Tente novamente.", and "0000" followed by "Resposta com sucesso". When the rule matches, a "Código CCCC" row goes in before "Mensagem EEEEE", and the reference code, the Sefaz message and every status field move one place. "Número de Série  " and "Tipo de Lan" then still head the right values. An answer like "000414|10001|1234|5678" must not match: "1234" stays the message and "5678" the reference code. Otherwise any numeric message would be taken for an alert code.

The same judgment is needed in the generic result rows used for the other functions. There, busy answers from the consult, log and end-to-end functions get the extra label. A link answer, or a refused sale without an alert code, keeps the plain "other" list. I want the status formatter and that code to agree, so the detection rule should live in one place or at least be written identically in both. I still need to look at how the two share their helpers.

The tests should cover the busy answer with and without the alert code and a full status answer shifted by one. They should also cover the numeric lookalike, comparing the whole list of row texts so that a missing or extra row fails. For dates, the data table gains these cases: zeros in the module clock, transmission, communication and certificate-end fields giving "NÃO DISPONÍVEL", an empty last communication staying empty, and the two invalid dates switching from blank to "NÃO DISPONÍVEL".